Windows appear noticeably late at startup. Before each one shows, the program renders its SVG icon in every size the window system asks for. Windows should appear without that wait, and still carry their proper icons shortly after. Separately, the check-mark on the live slot's button should stay readable in every colour theme, high-contrast ones included.

Right now ShowMainWindow calls QApplication::setWindowIcon with the envelope SVG before frmMain is even built. ApplyWindowDesign probably sets each window's icon as it names, titles and sizes it. The window system asks for the icon in several sizes, and because it is an SVG every one has to be rendered. That rendering happens before the window first appears, so it delays the window. I could rasterise the icons ahead of time, but the simpler fix is to move the icon work after the first paint. By then the window is on screen and a short pause to set the icon goes unnoticed. I'll add a WhenFirstPainted helper to the header. It runs an action once, on the widget's first paint, and must never run it again on later repaints. The helper needs std::function, hence the include. ShowMainWindow then sets the application icon through it, which still gives message boxes their default icon, and ApplyWindowDesign uses it for each window's own icon. Its comment should say so.

The comment on MarkLiveButton should also match how the mark will look: a check-mark in the theme's selection colours, so it contrasts under high-contrast themes as well. Tests should pin down three things. The action fires exactly once, only after the first paint. A window's icon is unset before it is painted and set afterwards. The live mark uses the palette's highlight colours.